The twelve container messages have moved out of the memory game into a shared word catalogue that both speech and drawing use. The scripted memory-game test should check that each message band the game paints matches that line drawn with its leading spaces. That would catch any spacing or text drift between the catalogue and the screen.

ContainerMessages no longer lives in the memory game as a table of plain strings. The game now passes each entry through Drawn before writing it at x = 285, y = 249, in bold Tahoma 21 over the memory background. The catalogue test already compares Drawn text against the expected spaces plus words. The scripted-player test, though, only checks the bands against one another, value against value, and that there are seven distinct ones. It never checks that a band is really the catalogue's line. If Drawn lost the leading spaces, or the game wrote a different entry, that test would probably still pass.

So I add a reference rendering to the test. I build a FontLibrary with FindFontFile and a Surface with a Clear brush and the same font. For each of the twelve values I fill the surface with the memory background, write the Drawn line at 285, 249, release, take a frame, and compare MessageBand of that frame with the band recorded for that value. This ties the test to the real draw path, with no hard-coded pixel data. It needs the fonts header, and the font and position must match MemoryFrame exactly.